The gateway refuses any client URL that is not plain http, so it cannot deliver to an MMSC over https. We want https client URLs accepted, with a client certificate and key for it. Schemes other than http and https should still stop start-up with a clear message. A key file that others can read should also stop start-up, and it should do so before the gateway gets going.

Today the start-up test treats an https client URL as fatal: the gateway exits with 255 and logs "client url: only http scheme is supported", and "gateway serial" must not follow. Once https delivery is supported, that case no longer fails. I still want the scheme check pinned, so I switch the test to an ftp URL, expect the same 255, and expect the new wording "client url: only http and https schemes are supported". I rename the test so its name matches what it covers now: an unknown scheme and an open secret file, not only a credentials file.

I also add a case where https is given with `--clientcert` and `--clientkey` both pointing at `auth`. That is the file the existing case already uses as an open credentials file. Here the gateway should exit with 1, log a reason that begins with "Client key file /", and never reach the point where "PID " is printed. Since `auth` is a full path, I match only the prefix and not the whole message. The config side probably runs these files through the trusted-file checks. Whether the key is checked before or after the certificate still needs a look, but the test expects the key to be named.